The batch benchmark reports wall time only against the fixed pauses of the download flows. It does not show how much of a run goes to waiting for the network to go idle while pages settle. Those waits should be counted, along with the time spent in them, so their share of a run's wall time can be reported. A wait that runs out at its limit still counts, with its full time.

Today `wait_for_esaj_loading` waits for the busy indicators to be hidden and then calls `page.wait_for_load_state` with networkidle directly, capped at `std::min(timeout, NETWORK_IDLE_CAP_MS)`. The login check in the browser session does the same with `CHECK_NETWORKIDLE_WAIT`. Nothing records how often these waits run or how long they take, so the benchmark cannot attribute that time. I route both calls through one counting wrapper in the same place that already tallies fixed pauses. That gives counts and total milliseconds beside `FixedPauseTotals`, which the benchmark already reads per system run, rather than timing the calls at each caller. The wrapper must record the elapsed time even when the wait throws a timeout, because the callers catch that exception. The ESAJ wait logs the loading-timeout warning, and the login check logs at debug level. A wait that runs out is exactly the costly case we want to see.

The test needs a way to reset the totals and read them. On a quiet fixture page, one `wait_for_esaj_loading` with an 800 ms timeout should count exactly one wait, with no timeout warning. On a page whose script fetches every 100 ms, the network never idles. The wait should still count once, log `LOADING_TIMEOUT_LINE`, and add at least 700 ms to the total. That leaves slack under the cap in case it lies below the timeout. I still need to confirm what `NETWORK_IDLE_CAP_MS` is, so that 700 is a safe lower bound.